When a long database pass lets events run mid-pass, the window's commands stay enabled, so a user can click into work on the deals that the pass is still handling. A pass that runs long enough to process events should grey the window's commands the way a run does, and restore them when it ends. Short passes should leave the commands untouched.

Today the pass pacer's pump updates the progress bar and calls processEvents on the window, but it never tells the window that anything is in progress. Only a full run does that. So during a long pass a click on the output menu or another command can reach deals the pass is still working through. I want the pacer to call runStateChanged(true) the first time it actually pumps events, and to call runStateChanged(false) from its destructor, but only if it announced. Announcing when the pacer is built would toggle the commands on every short pass and cause flicker, and the test's second pacer with a one-hour interval checks that no change is sent. Nested pacers each announce on their own. The main window's handler may then need to carry out a close that was put off until PassDepth returns to 0.

The test's counting window records each state change. With a short interval the test should see exactly one true by the second step, no matter how many pumps happen. After the pacer's scope ends it should see true then false, and the output menu should be enabled again. A pacer that never pumps must leave the recorded changes at two.